Today, when the cuts, cut or print command is given a cut sheet path it cannot read, it answers "The Selected File Does Not Exist.  Choose Again." whatever the real reason is. That message is wrong for a folder or a named pipe, and it never names the path. A picture saved under a spreadsheet name gets read as comma-separated text instead of being refused.

Each refusal should name the file and say what it actually is: missing, a folder, a FIFO, or not a cut sheet at all. It should go to standard error with status 1, the same way for every command that takes a cut sheet. The point is that a user can see what went wrong and fix the path.

Each command that takes a cut sheet (cuts, cut, print) first calls FileExists on the path. If that returns false, it refuses with one fixed sentence. FileExists is true only for an existing regular file, after following symbolic links. So a missing path, a folder and a FIFO all fall into the same branch and get the same misleading "does not exist". The message also leaves out the path, which makes it hard to act on. Past that check, OpenCutSheet sorts files by their content: a zip becomes ods or xlsx, an OLE file becomes xls, and everything else becomes CSV. That is why a PNG named photo.xlsx gets parsed as text and not refused.

The cause is that a yes/no check throws away the reason. I want a single function, CheckCutSheetPath, that returns std::expected<void, Failure>. Its Failure should name the path and say whether it is missing, a folder, a FIFO or a device. Each command replaces its FileExists test with this call and passes usable.error() to Refuse. It has to look only at the file's type and never open the file. Opening a FIFO for reading can block until some writer appears, which would hang the command. I could change the message inside FileExists's callers one by one, but then the wording would drift across three or more commands. A bool also cannot say why it failed. I also need to confirm that the cells command goes through the same check, since the test expects identical messages from it.

The second part is in OpenCutSheet. Content that is neither zip, OLE nor text has to be refused with a message that names the file and says it holds neither text nor a spreadsheet. It should not be handed to the CSV reader. The header comment needs rewording to match. I will look at how text is detected, so that real CSV files, including ones with long quoted fields, still open. The CSV chunk test is also being reshaped so its filler rows stay under the reader's cell limit, and I should check that it still exercises a field straddling a read and a CR LF split across reads.

Edge cases: a symbolic link to a regular file must still pass. A path that is a FIFO must be refused before anything reads it. The folder and FIFO messages should tell the user which formats to give, CSV, xlsx, ods or xls, and the wording should read naturally for each kind of path.

The test should create a real FIFO with mkfifo and write a PNG header under a .xlsx name. It should then run cuts, cut, cells and print against the missing path and the FIFO, and cuts and cells against the folder and the picture, and expect status 1 and empty standard output every time. These messages are complete sentences, so the test should compare standard error whole whenever the expected text ends in a newline. It should keep matching a substring for usage errors such as "--rows takes FIRST:LAST", which exit with status 2. I will also add --rows cases for a lone number, a reversed range and a row past the sheet limit, which pins that those are usage errors and not refusals.